The check for a pop-up click, which routes right-clicks and control-clicks to MIDI learning, tests a bare magic number. Its comment also wrongly calls this the framework's pop-up click. It should say plainly which buttons and keys count, with behaviour unchanged on every platform.

Today `isPopupClick` ANDs `getRawFlags()` with 0x22 and calls that "the framework's pop-up click". Both parts mislead. The number only works because it happens to equal JUCE's control-key bit plus its right-button bit, and nothing in the code says so. The claim about the framework is also wrong: `juce::ModifierKeys::isPopupMenu` on Linux is the right button alone, so ours is deliberately wider. I don't want to switch to `isPopupMenu`, because that would stop control-clicks starting MIDI learning on Linux. Instead I'll spell the test as `isRightButtonDown() || isCtrlDown()`, which means the same bits, and correct the comment to say how it differs from `isPopupMenu`.

Nothing else needs to change, since the meaning is identical. Callers such as `dragGesture` and the MIDI-learn path still get the same answer. A test should pin down several cases. A right-button press and a left press with control both count. A plain left press, shift, alt, and a middle-button press do not. On macOS, command alone (a separate bit from control) probably stays outside the check.